When a check finds errors but the editor cannot display the marks, the dialog still shows only "Found N Errors" and gives no hint why nothing appears. The status line should add the editor's explanation and what to switch on, so users can fix it.

Today `DialogClient::checkDone` hands the findings to `m_helper->showErrors` and sets `labelMsg` to the red "Found %1 Errors" span. Nothing carries back from the bridge when its editor cannot draw the marks. The helper probably has a way to say so, an `editorMessage` signal tied to an `HWND`. So I listen to it in `setClientHelper` and keep the text only when the window is `m_hWnd` or `m_hWndChecking`. I clear `m_editorMessage` before calling `showErrors`, so a reason from an earlier check never outlives it. Then I append the message after the count and set the same text as the tooltip. The message goes into rich text, and it can contain angle brackets such as "<Automatic Spell Checking>", so I escape it with `toHtmlEscaped` rather than letting the label parse it as markup.

The fake bridge gets `setMarksMessage` so that its `showErrors` can emit the message the way a real bridge would. The test in `findingsGoToCheckingDocument` then runs one more check with a single finding. It pins down the exact label text: the red count, one space, then the escaped reason with `&lt;` and `&gt;`. That covers the ordering and the escaping.